The per-user folder and the per-run folder are checked by name with a trailing "/". On that form of the name, a symbolic link that points at some other directory is treated as if it were the folder itself, so it is accepted and has its mode changed. Only real directories owned by this user should be accepted for these two folders, and a link in their place should be rejected with a reason.

Right now WorkFolder::create builds userFolder as the root plus "JReadV4-<euid>/" and passes that string, slash included, to ensurePrivateFolder. makeRunFolder does the same for the run folder, RunPrefix plus the pid plus "/". ensurePrivateFolder encodes the name and checks whether it is a real folder of this user. A path with a trailing slash resolves through a link, so a link there passes for the directory it points to. The sub-folders and the dictionary folder are already built without a trailing slash, so only these two calls have the problem.

I don't want to strip slashes inside ensurePrivateFolder, because every caller would pay for that and it would hide a name that is wrong. Instead I keep a slash-free name for the check: leaf in create, and userFolder plus name in makeRunFolder. I build the slashed form only afterwards, because the code that follows appends sub-folder names, DictionaryFolder and LockName and needs the separator. I also add a note to ensurePrivateFolder saying it expects names without a trailing "/". The stored userFolder keeps its trailing slash. The run folder a program reports probably ends in "/", so the test that derives the user folder from it has to drop that slash before taking QFileInfo::path(). Otherwise it gets the run folder back. A further test should put a link where the user folder or the run folder goes and check that create rejects it.